The New Handicap window is awkward to use from the keyboard and with a screen reader. The "Your Name:" and slope captions are not tied to their boxes, so neither is announced properly or reachable by its mnemonic. Pressing Enter does nothing useful. The file-save dialog is not parented to the window. After a handicap file is created, the user gets no word that it worked, and the window stays open when it should not. The user should be told the new file's name and taken straight back.

Today NewHandicapWindow builds the "Your Name:" label inline and drops it into the layout without a buddy. The slope caption also has no buddy. Assistive tools therefore see two unnamed line edits. None of the Save, Cancel or OK buttons is the default, so Enter in either box is ignored. In save(), the platform::FileDialogRequest is built without a parent, so the chooser is probably not modal to this window and may be placed oddly. On success, save() stores the created handicap and its file stamp in context_.state and sets createdAFile_. It then returns silently and leaves the dialog open, so the user has to guess that the file exists and close the window by hand.

My plan has four parts. I keep the name caption in a local so I can give it name_ as its buddy, and I give slope_ to slopeCaption as well, which matches what I am doing in the course and handicap windows. I make Save the default button rather than OK, because Enter should do the useful thing: both boxes are read at the moment the file is written. I set request.parent to this. After the state is updated I call Confirm with "Handicap file " plus the file name from core::FileNameOf on created.HandicapFileName, then " created.", and then accept(). The window closes so the handicap window, which probably picks the new file up from state, can take input. Confirm gets a null widget because this window is about to close, so a confirmation line inside it would never be seen.

Edge cases are the early-return paths in save(), which must still neither confirm nor accept. The same holds for a cancelled file dialog. A test should check that Enter in the name box triggers save and that a successful save closes the dialog with Accepted and reports the bare file name, not the full path. It should also check each caption's buddy.